The virtual TAPI provider and the call monitor provider each carry their own copy of the same guarded callback hand-off, which keeps the callback alive and notices when the provider is destroyed during the handler. The providers should share one hand-off so this delicate behaviour cannot drift between them.

Today VirtualTapiProvider::deliverNext and CallMonitorProvider::deliverNext repeat the same steps. They take a QPointer to the provider, because the handler may turn the event loop and the provider's owner may delete it. They copy m_callback, because the handler may restart the library and replace it. They call the copy, then return early if the pointer has gone null. The copy of this in CallMonitorProvider has already lost the explanatory comments. I'm moving the pattern into the wrapper module, beside runAsEventLoopItem: a function that takes the callback by value, the event and the provider as a QObject*, and returns whether the provider still exists. Taking the callback by value makes the copy part of the signature, so a caller can't forget it.

Each provider then folds the delivery into its existing guard condition and returns when the result is false. The tail stays the same: idle-call cleanup runs only when the provider survived or no delivery happened. The QPointer include moves out of the provider and into the wrapper. A test should delete the provider from inside the callback and check that deliverNext stops without touching its members. A second test should replace the callback from inside the handler and check that the call still completes.